The software video decoder refuses pictures larger than the configured size, but it checks the size the stream shows, not the size it codes. An H.264 or H.265 stream can declare a huge coded picture and crop it down to the configured size. The decoder then allocates buffers at the full coded size while believing the stream fits. The check should apply to the coded picture, however little of it is shown. Ordinary alignment padding, such as 1080 lines coded as 1088, must still decode. After a refusal, the next key unit at the configured size must decode normally.

Today the decoder records a limit in its State, which is the PictureLimit of the configured size, with each side rounded up to kPictureAlignmentPx. It also sets max_pixels on the codec context from that limit. The existing test, PicturesLargerThanTheConfiguredSizeAreRefused, builds streams whose shown size equals their coded size. Its rows cover an exact match, a size within the alignment, four times the area, and one side too wide. It asserts that a refused stream delivers nothing. The test has never exercised cropping, so it cannot tell a check on the shown size apart from a check on the coded size.

The gap is that H.264 and H.265 signal cropping. A stream cropped to 320x240 can be coded at 640x480, and libavcodec allocates its buffers at that coded size. max_pixels bounds area, not each side, so it does not enforce the per-side limit. What matters is the size the decoder actually allocates. So the check has to see coded_width and coded_height, or the frame size handed to the buffer allocator, before the allocation happens.

The codec context already offers two hooks. One is get_format, which libavcodec calls when a new sequence's format is chosen, once its coded size is known. The other is get_buffer2, which it calls for every picture at the coded size, before cropping. I install both, with opaque pointing at the State, and compare against the limit in a shared Fits helper. Format alone is not enough. H.265 keeps a refused sequence's parameter sets in force and decodes the next picture without asking again. H.264 may also ask once more with the old size before asking with the new one, so only the latest choice counts. Buffer checks alone would catch every picture, but the format check stops a new sequence before anything is allocated for it. Since libavcodec may continue without reporting an error after either refusal, I keep formatRefused and bufferRefused flags. Decode clears both before sending each packet, and the unit's result has to account for them. That part of Decode still needs a careful look. AV1 goes through libdav1d's own allocator, which checks its frame size against the configured area, so it needs no new hooks. The header comments for the class and for kPictureAlignmentPx should now say "coded picture".

Edge cases matter here. Legitimate padding such as 1080 lines coded as 1088 must pass. This is why the comparison uses the aligned limit on coded dimensions, not the configured size itself. Fits also rejects zero or negative sides.

The test rows gain a coded size and a crop, taken off the right and the bottom. I add H.264 and H.265 rows that crop 640x480 down to 320x240 against a 320x240 configuration, and these must be refused. I also add rows that code 320x256 and crop 20x56 down to 300x200 against a 300x200 configuration, and these must decode. Every delivered frame's textureSize should equal the coded size minus the crop. That pins down that cropping is still applied on output.

For refused rows, the test then encodes one uncropped key unit at the configured size and decodes it on the same decoder. It waits for delivery and expects exactly one frame at the configured size. This shows that a refusal leaves no state behind, especially the H.265 parameter sets still in force, that would break recovery.